When a user starts a conversion with code page 932 chosen and the database file begins with a UTF-8 byte-order mark, the run simply refuses the file. Instead, the settings window should notice this and ask whether to switch the encoding to UTF-8 and convert. If the user declines, the run goes on as chosen.

Today cmdStartClick builds the Entries from the form fields and hands them straight to WindowRun. A database with a byte-order mark under CP932 is only caught later, when the run refuses it. That is a dead end for someone who just forgot to pick UTF-8. I'm declaring a private offerUtf8(Entries&) in the header, with a forward declaration of Entries next to Outcome. It runs before the WindowRun is created.

It should only ask when the chosen encoding names Cp932 and entriesRefusal finds nothing. Entries that would be refused anyway should still get their own box first. It relies on startsWithByteOrderMark, which returns false for unreadable files, pipes and devices, so the prompt never opens those. On はい it must set the combo to the UTF-8 item and also update entries.encoding. Otherwise the run and the list would disagree. On いいえ nothing changes, and the existing refusal still reports the file. A test should pin down exactly these cases: the question is never asked for UTF-8 or for refused entries, and a yes answer changes both the list and the entries.